When a compression or decompression job writes to a named output file, the file under that name is truncated and written in place. A failed or interrupted job can therefore destroy an existing output. The output name should stay unchanged until the job has fully succeeded, and only then be replaced by the new result.

At present, the plain-mode paths in this file, compress_streams_plainly and decompress_streams_plainly, call writer_close and then set writer.complete = true directly. This works because the writer creates the output under its final name and removes it only if the job never marks it complete. The writer is changing: a named regular-file output now goes to a temporary file beside it. writer_publish renames that temporary file onto the output name, and it can fail with `failed` set. Setting `complete` by hand would skip the rename, so a job that succeeded would leave the output name untouched and its result in a temporary file that is left behind.

I replace the flag assignment with writer_publish in both functions and return stream_status when it fails, the same way a failed writer_close is reported. The model-based compress_streams and decompress_streams get the same treatment. Tests should check three things. The old file keeps its contents until publish. An unpublished temporary file disappears. Devices such as /dev/null are written in place, with no temporary name.